The eye-lens dose window still uses generic names: the class is Form5, its widgets are public members called Text1, Text3, Combo2, Command1 and so on, and it reaches other windows through the same generic numbering. Other code can reach into those widgets directly. The window also keeps its own copies of colour constants, the "table cannot be read" message text and small helpers that other windows repeat. I want the window to have a meaningful name and private, descriptively named widgets, and to use the project's shared pieces. Its behaviour must not change, so the rest of the code base can be cleaned up the same way.

Right now the window is the class Form5. It registers itself with `app.forms` under a fixed `kNumber` of 5. Its header exposes every control as a public pointer named after its VB-style control name: `Text1` for the result file, `Text3` for the Pb protection, `Combo2` for the glasses, `Command1`/`Command2`/`Command4` for the buttons, and fourteen `TextN` aliases into `factorBoxes_` and `doseBoxes_`. The constructor fills those aliases by hand after building the rows. `LoadDoseTables` reaches back into the window through `app.forms.get<Form5>()` and writes to `Text1` and `Text3`. The chart is fetched as `Form10`. The file also defines its own `kBlue` and `kRed`, builds the bilingual "cannot read" message inline with `app.byEdition`, and keeps a local `leadingValue` wrapper.

The real problem is coupling and duplication, not a wrong result. Public `TextN` members invite other code to poke at widgets. The hand-written alias block can drift from the row loop. The same colours and message text live in several windows; the kerma-map and results windows have their own colour copies too. I am moving the whole set of windows onto a catalog: the window number is passed in, registration goes through `app.windows`, and lookups go through `getWindow<>` and `existingWindow<>`. This window has to follow the same pattern.

I rename the class to `EyeLensWindow` and take `windowNumber` in the constructor instead of a static `kNumber`. The controls become private members with descriptive names: `resultFile_`, `protection_`, `glasses_`, `okButton_`, `chartButton_`, `closeButton_`. The fourteen aliases go away; `factorBox(j)` and `doseBox(j)` stay the only accessors for the result boxes. I keep the Qt object names ("Text1", "Command2", …) on the widgets. Anything that finds controls by object name keeps working, and the header comments record the old names. The angle bounds now come from the shared `kFirstShownAngle`/`kLastShownAngle` instead of class constants, so the array sizes and the index offset in `factorBox` use the same source. Colours come from `platform`. The message comes from `tableCannotBeRead(app.state.Edition, table)`, which probably lives in the new messages header. The transmission call becomes `leadTransmission` from the lead-shield model. `leadingValue` is dropped here; the input parsing in `ComputeEyeLensDose` probably relies on the text-input helpers now, and I need to confirm that no caller in this file still uses the old wrapper.

I also pull the glasses-combo filling out into a public `resetGlassesList`. Code outside the window now cannot touch `glasses_`, so anything that needs to restore the list to its initial state needs a method. The constructor calls it too, so there is one definition of that state.

One subtle point stays as it is. `LoadDoseTables` captures `app_` in a local because the window can close while events run between the two table reads. It then looks the window up again through the registry rather than using `this`. I keep that shape and only swap the lookup to `getWindow<EyeLensWindow>(app)`. `CloseWindows` likewise hides the chart only if one exists, now through `existingWindow<DoseChartWindow>`. Other callers of `Form5`, `Form10` and the old public members need updating, including the results window, which already includes the new headers.

Tests should pin down the following. There are seven rows, and `factorBox(j)`/`doseBox(j)` map angle indices 2..8 to the right boxes. The object names are unchanged. The "cannot read" text matches the old wording in both editions. `resetGlassesList` restores the same items and shown entry as a freshly built window. Closing with no chart window hides only this window. Computed factors and doses are unchanged for a known spectrum and thickness.